A very long report written to one output, such as the pinning list of the largest system (close to 300,000 cylinders), uses a lot of memory. Every page keeps both the placed texts that paper, preview and plain text are drawn from and the per-label lines that JSON is written from, even though one output needs only one of them. A run should be able to keep only the part its output is written from. The default should keep both, as it does now.

Today PageComposer::Place records two things for every measured row. It pushes a PlacedText onto the current page's texts. Through partFor, it also builds a PrintedLabel for each label and appends that label's lines, taking the row text for variable labels and the source line otherwise, and only once per source line. A composer feeding a single output throws half of this away. For a pinning list that large, keeping both parts is wasteful. The frame will carry a Recording value, Everything by default. From it I derive two flags, keepLabelLines and keepTexts, before the loops. The loop that creates a part for every label ahead of time runs only when label lines are kept, so under PlacedTexts the page's labels stay empty. The per-row label bookkeeping and the PlacedText push are each guarded by their own flag.

Layout must not change. Row positions, offsets, page breaks and the bottom/cursor_ computation all stay outside the guards, so pagination is identical in every mode. Beyond this file, the report class needs a setter that passes the value into the frame, and the batch tool picks LabelLines for JSON and PlacedTexts otherwise. A test should check three things. Under LabelLines, pages have no texts but the same labels and lines as with Everything. Under PlacedTexts, pages have no labels but identical texts. The page count is the same in all three modes.